When a take has only a few notes spread across a very long span, findGrid still runs the full beat search. Examples are twenty notes stamped across a day, or a damaged file. The search is pointless, because no listener could follow a pulse at that spacing. It also costs work and memory in proportion to the length. Such takes should be reported as having no pulse, and the grid should still cover the take.

Right now findGrid sorts the notes and takes `end` as the latest start or end. It builds onsets and gives up with noPulse only when there are fewer than FEWEST_ONSETS. Otherwise it goes on to the pulse tracker, which steps through the take's length in frames. So a handful of notes across hours of silence makes the tracker's work and memory grow with elapsed time instead of with the notes. The musical answer would be "no pulse" anyway.

I'll add a second early exit. It returns noPulse(end) when the span from the first sorted start to `end` is more than a per-onset allowance of seconds times the onset count, plus a fixed grace. The grace keeps short, sparse takes out of this exit, so the early pieces still reach the tracker. Checking seconds per onset ties the bound to the notes, which puts a ceiling on the work for any length. A flat cap on duration would cut off long, dense performances. The existing no-pulse test gets a case of twenty random notes over 86400 seconds. It should assert that there is no pulse and that the numerator is still 4.